When the outgoing student's file has been deleted or replaced from outside, creating or selecting another user now just fails with an error. Instead, she should be asked whether to write her file again, and the switch should then go ahead.

Today createUser calls m_globals.session.takeNew and useSelectedName calls m_globals.session.take, each once. A Gone outcome falls into their ordinary handling: useSelectedName shows outcome.message as an error and stops, and createUser probably does the same. I want the answer handled in one place, as it probably is at a set's end. So I am declaring a private changeStudent in UserPanels that takes the change as a std::function returning ChangeOutcome. It needs a forward declaration of ChangeOutcome and the <functional> include. Both call sites pass a lambda, so take and takeNew share the prompt.

The helper loops. On Gone it asks askYesNo with the message. Yes calls session.writeAnew; if that fails it returns SaveFailed with the write's message, so nothing changes. Either answer then retries the change. This only ends if the session stops reporting Gone once it has been told or rewritten, which I still need to check. Tests should pin both answers, a failed rewrite, and that the retry does not loop.